The sliding fit of semilandmarks does not always settle: on some data, the shells set for one, the default order runs out of rounds without converging. We want a second order that users can pick, "refit", under which such a fit converges. We also want each round reported as it ends, so a long fit is not silent. Finally, a semilandmark that a bad digitisation pushes far off its curve should be named in the fit's report, with the specimen's row, rather than left to distort the result unnoticed. The tests should hold both orders to their written-out steps.

Today `slidegpa(data, reference, dims, slide)` runs one ordering of slide and superimposition. The main test, FollowsItsStepsInOrder, checks it against `testing::denseSlideFit`, a spelled-out version of the same rounds using dense matrices. Each case sets dims, criterion, maxRounds and project. The test checks rounds, `converged` against `lastChange <= tolerance`, the specimens and mean to 1e-10, the untouched size column, and that one core and two cores agree exactly. Nothing lets the caller choose a different order or hear about rounds in progress, and the report says nothing about semilandmarks that end in implausible places.

The cause of the non-convergence is probably the start. The default order slides against a mean taken straight after turning everyone onto the first specimen, and from there the slides need not settle. The refit order first fits plainly to convergence, so the slides start from the mean the specimens settle on without them. That belongs in the numerics, with a `Sliding::order` field defaulting to `SlideOrder::reference`, so every existing caller keeps today's behaviour. I also want a round hook passed to `slidegpa` that receives the round, the most rounds allowed and the change. I prefer that to having the GUI or CLI poll, because the fit owns the loop.

For the tests I extend FitCase with an `order` member that defaults to reference. The five existing rows then need no edit. I add four refit rows: 2D bending energy, 2D Procrustes distance with projection, 3D bending energy, each with 30 rounds, and a 3D one-round case with projection. Refit cases compare against a new dense helper, `denseRefitFit`, which also hands back the expected last change. I check that to 1e-9. Refit should converge with 30 rounds and not with a single one, so I assert `converged == (maxRounds > 1)` for those rows. That makes the claim that refit converges where the default need not a checked fact on this sample, not just a comment.

The hook is exercised only in the one-core run. It records each round and checks that `most` equals maxRounds and that the change is non-negative. Then the number of calls must equal the expected rounds. The report also gains an `order` field, and I check that it echoes the choice. The two-core run keeps the plain call, so it still covers the default hook argument.

Strays get their own test. For both orders, I take a 2D sample, `sampleOf(2, 6, 5)`. The clean fit must report no strays. Then I push point 9 of the fourth specimen across the chord between its neighbours 8 and 10, by four times the chord's length. I avoid requiring that exactly that point is named: pulling the curve out of shape and scaling it down can move which point ends off the curve, and the other specimens' point 9 may stray slightly against a bumped mean. So the test asks for at least one `StrayKind::offCurve` stray on row 3, and that every off-curve stray has its distance exceeding its spacing.

Alongside this, the numerics need a strays module and a way to carry the unslid configuration through each rotation, centring and scaling. The report text also has to mention the order, in the CLI and the windows. The CLI needs a `--slide-order refit` option, and the criterion popup in the windows needs refit entries; those have tests elsewhere. The dense refit helper in the testing support code still has to be written to match the numerics step for step.